Several test suites repeat the same setup by hand: an sshd, a temporary data folder, a prompt desk and a session manager, then a password connect. The test helpers should offer this setup once, as a shared fixture, so tests stop duplicating it and stay consistent.

Today each test builds the same four objects itself. It constructs an Sshd, a TempDir, a PromptDesk (sometimes with an explicit Accept policy) and a SessionManager over data.path(), desk.callback() and stub_verify_host_key. It then calls connect_now with password_target(sshd, sshd.password()). The Connected fixture, the Registry fixture and the host-key and authentication tests all repeat this. A few tests vary it slightly, with sshd options, ClientSettings or a different password or target.

I'll declare a helper struct in the testing header. It holds the four objects and takes SshdOptions, ClientSettings and a policy, all defaulted. It offers two connect overloads: one for an arbitrary target, and one that connects as the test user with the right password. Member order matters. The data and desk members must come before manager, because the manager's constructor uses data.path() and desk.callback(). I prefer a plain struct with public members over hiding them, because tests still reach into sshd (restart, log_count) and desk (set_policy, queries). Connected can derive from it, and Registry can hold one and bind references to it. Existing assertions on log counts and errors should pass unchanged.